The path to the committed printer test profile is rebuilt by hand in many test files, from HUECAST_FIXTURES plus "printer/printer-qm.icc", sometimes as a string and sometimes as a filesystem path. The tests should all point at that fixture from one place, so that moving or replacing it means a single edit.

In the CLI report tests, RefusalsNameTheirProfile and BatchGivesALineForEveryProfile each glue HUECAST_FIXTURES to "/printer/printer-qm.icc" with string concatenation. The proof, build, round-trip and app tests repeat the same path, some concatenating strings and some joining filesystem path parts. Nothing is broken yet. The trouble is the duplication: every copy has to name the profile exactly right, and a rename of the fixture would have to hit all of them.

I'll add a PrinterProfile() helper returning a std::filesystem::path to the support code beside the Little CMS profile writers, with a comment on what the fixture is. Returning a path rather than a string suits the callers that want a path, and the CLI tests, which pass arguments as strings, call .string() on it. Files that don't already include the LcmsProfiles support header need it added. The tests themselves keep their assertions, so the existing expectations are enough to confirm the profile is still found.